Making and dropping tokens is a hot path, and each one goes through the general record machinery and a heap allocation. The thread-local state touched on every token use also pays for a dynamic lookup when the library is built as a shared object. I want common tokens to be made and freed cheaply by reusing storage per thread, including the text buffer, while AddressSanitizer builds still catch use after free. Freed storage must be returned cleanly when the thread ends.

The recycler header today keeps its sanitizer check private. Recycler<Size> computes a static constexpr recycles flag from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Its per-thread List is plain thread_local with the default TLS model. The token code is about to get its own per-thread free list of blocks that pair a CommonToken with its TokenRef record. That list has to obey the same rule of not recycling under ASan. So I am moving the check to namespace scope as detail::recyclesFreedObjects and defining recycles from it, which keeps one source of truth rather than a second copy of the preprocessor ladder.

The other part is the TLS access cost. On ELF targets with GCC or Clang, the general-dynamic model goes through a lookup call. I am adding an ORVEL_FAST_TLS macro that expands to tls_model("initial-exec") and to nothing elsewhere. I apply it to Recycler's list, where the attribute goes on both the declaration and the out-of-line definition. I am not applying it to closer, because closer is touched only when a block goes onto an empty list. The macro belongs in this header because the work-list pointer in the iterative delete and the new token free list also need it, and both include this file. The trade-off is that a dlopen'd copy draws on the C library's reserved static TLS space. The comment says so, and the added variables are small.

Tests should check that tokens made, freed and remade on one thread reuse their blocks. They should check that a thread exiting with free blocks leaks nothing. They should also check that an ASan build still flags access to a released token.